Opening a differencing disk (a VMware 3 redo log or a Virtual PC child image, for example) resolves its parent, and that parent may have parents of its own. Today nothing carries the history of that walk from one level to the next. The open path needs to know which images it has already visited during one open, so that parent chains can be tracked and checked consistently across all formats.

Every format's Set entry point takes only a disk, a path and a readOnly flag, and goes through DiskSet. The parent-resolving helpers have the same limit: VirtualPCSparse_Open calls its parentStep callback, and VMware3Disk_Open with redo calls SparseParent_Open. Because none of these has anything to carry chain state, each parent lookup starts from nothing. I plan to thread a DiskChain pointer through these parent-opening paths. The Set entry points must all share one signature, probably because the driver templates such as MakeDiskDriver and HeadedDiskDriver take them as template arguments, so every format gets the extra parameter, including formats that have no parent at all.

In the headers the parameter defaults to nullptr, so existing callers still compile. In formats that ignore it, the parameter is left unnamed. The parentStep callback type and SparseParent_Open also have to accept the chain, which means their declarations and other implementations need a look. For tests, I want one case showing that a parent-less format opens the same way with a null chain. I also want one showing that a redo or child image passes the same chain object down to the step that opens its parent.